When I select an area in the map editor, the tooltip shows only its name, elevation and vertex count. Its outline is drawn in a single highlight colour. I have terrain tiles configured, and I want the tooltip to also give the ground figures under the selected area. I also want each edge coloured by the step it makes against the terrain, so mismatched elevations are easy to spot while editing.

Right now AreaEditMouse::select builds the selection text from the area's name, effectiveElevation (or "none") and vertex count, and passes it straight to prompts_->showSelection. drawSelection strokes every edge with the same highlight colour. The terrain lives in the program's GroundSurvey, which the mouse handler has no way to reach. I will follow the existing attachPrompts and attachPlacement pattern and add an optional attach for the survey. It will wrap the survey in a SelectionGround held in a std::optional, so an editor with no terrain keeps today's behaviour. Terralevel then has to attach terrain_.

The elevation is stored as text, so I need a helper that parses it through numbers_. It returns nothing when there is no selected area or no elevation, or when parsing throws a Failure. A bad number must not break selection or drawing. An edge with no step colour falls back to highlight. The vertices are handed over as lat/lon points. Tests should cover three cases: an elevation that is not a number gives the old colours, a missing ground gives unchanged output, and edges get the step colour when terrain exists.